The File menu is only half there. Open, Save As, Open Recent, the image and Photoshop imports and Export PNG either do nothing or show disabled, and a brand-new untitled title cannot be saved at all. Choosing Save in the Unsaved changes dialog silently does nothing for an untitled title. The editor should ask for a path where a command needs one, propose a sensible folder and file name, and keep a recent-titles list that drops entries whose file has gone. Errors in unattended runs should also become visible rather than vanish, and saving should discard the title's leftover autosave.

Right now this file only knows how to open by kind, save to a path it is given, guard unsaved changes, quit and fill in the error dialog. `settle_unsaved` with choice 0 saves only when `s.path` is set. An untitled title therefore falls through, and the pending action is lost with no feedback. `show_error` only raises the dialog when the run is attended, so in unattended runs the message and details are stored and never seen. `save_to_path` carries a note saying autosave will drop its file here "once it exists". The command table elsewhere has Open and Save As rows without actions, and Save is enabled only when a path exists. The root cause is that nothing in the editor can ask the user for a path.

I want one place that knows, for each path-first command, what to ask and what to do with the answer. That is a `FileAction` enum, and `file_action_request` builds the `PathRequest` for it: kind, title, filter, default extension, starting folder and proposed name. `choose_file` hands that request to the dialog layer with a callback, and `perform_file_action` maps the answer onto `open_path`, `save_to_path`, `import_image_file`, `open_psd_dialog` or `request_png_export`. I could instead give each menu row its own lambda that builds a request inline. But `settle_unsaved` and `save_command` also need the Save As request, and a single switch keeps the filters and extensions in one spot. The starting folder is the current title's folder, made absolute, or empty when there is no path. Export PNG prefers the folder of the last export path when there is one. The proposed name is the title's stem, or "Untitled", plus the extension. The existing `stem_of` moves out of the anonymous namespace as `file_stem_of`, since other code probably wants it.

The hard part is `settle_unsaved` for an untitled title. When an external dialog program is available, the answer comes in a later frame. So I keep the action in the callback and run it only if the save succeeded and `is_dirty` is false afterward, which stops a partial or failed save from letting a quit or open proceed. When only the in-app path prompt is available, I just open the Save As prompt and drop the action, as the header now documents. I also restructure the branches so choice 1 runs the action, anything other than 0 returns, and choice 0 with a path keeps today's save-then-act behaviour.

For the recent list, `open_title` and `save_to_path` add the path only when the run is attended, so scripted runs don't pollute the user's list. `open_recent` checks `fs::exists` with an error code rather than throwing. If the file is there, it opens through `guard_unsaved`. If not, it removes the entry, sets the status and shows "Title not found" with the path. `save_to_path` now calls `remove_autosave` after a successful save, replacing the placeholder note. `show_error` in unattended runs prints "message: details" to stderr, using "No details." when details are empty.

Elsewhere, the command table needs Open wired through the guard to `choose_file`, and Open Recent needs an enabled check and item drawing. Save and Save As should route through `save_command`. The modal dialogs also need the path prompt and a waiting note, and the header needs its declarations and doc comments updated.

Tests should pin down several things. `file_stem_of` on names without a dot and on a leading-dot name, which stays whole. The proposed names and extensions for each `FileAction`, and Export PNG's folder choice. `settle_unsaved` for choices 1 and 2, for choice 0 with a path when the save fails, and for choice 0 untitled without a dialog program, where no action runs. `open_recent` on a missing file removes the entry and reports. An unattended `show_error` leaves `dialogs.error` false and writes to stderr. A successful save removes the autosave.